Money amounts are read by two separate hand-written parsers: the general one accepts "." only, with at most four decimals, and the payroll field reader has its own copy that also accepts "," and rounds longer decimals. Keeping both correct is error-prone. One decimal reader should serve both, with the same behaviour as today.

Today Money::Parse trims blanks and tabs, accepts an optional sign, digits and one ".", and refuses a fifth decimal. ParseMoney in the payroll reader trims blanks and NULs, lets ClassifyNumber reject non-numbers, and then repeats the same digit loop. Its copy also treats "," as the point and rounds on the fifth decimal. It depends on the classifier for validation, because its loop never checks for a stray character or a second point. I want one loop in Money with small rules for the comma and the rounding. Parse becomes a trim followed by a call with the default rules. ParseMoney returns zero for a blank field and otherwise uses both rules. The local TrimBlanks helpers go away in favour of a shared Trimmed with a choice of which characters to strip.

The shared loop must validate on its own. A second point or any non-digit gives nothing, and the caller does the trimming. Rounding looks only at the fifth decimal, and half or more rounds away from zero, so "-0.00005" becomes -1 tick. Rounding up from kMaxTicks must give nothing rather than overflow. A table test should pin down each rule combination, lone "-" or ".", "1." and ".5", embedded blanks, "1e5", and the exact top of the range with and without rounding.